The host-edit tests for the operation screen are split across two data-driven tests that carry the same setup twice. One checks exact results for ordinary edits; the other checks saturation at the integer limits. Each test chooses the editor slot through a stored std::function, and it needs an extra flag to say whether the edit moves an edge or sets a length. I want one table that covers both ordinary and limit cases, with the slot chosen in a plainer way. That keeps the cases together, makes new rows cheap to add, and stops the two tests from drifting apart.

Today hostEdits_data stores a HostEdit, which is a std::function taking the screen and an int, built from member pointers such as &H::onFocusLeftChanged. Its test calls the edit and then compares focusRect and screenFocusRect with the expected rectangle, and checks that the changed spy has count 0. hostEditsSaturate_data repeats the focus, lock and edit columns. It adds a movesAnEdge boolean and drops the expected rectangle. Its test checks that the width and height are positive, that a moved edge takes the value and the rectangle is only cut, or that a length grows, and that the aspect holds within lock.width() + lock.height() when a lock is set. It ends with the same screenFocusRect and spy checks. So the Editor setup, the keep-aspect setup and the two closing assertions exist twice.

The movesAnEdge flag repeats what the chosen slot already says. Left and top move an edge, while width and height set a length. A std::function can't be compared, so the test can't ask which slot it holds, and the flag exists only because of that. If I describe the edit as an enum class Field with Left, Top, Width and Height, the saturation logic can branch on field == Field::Left || field == Field::Top and the flag goes away. Inside the test, a std::array of four void (H::*)(int) member pointers, indexed by size_t(field), makes the call. The enum order must therefore match the array order, and the Q_DECLARE_METATYPE moves from HostEdit to Field. The <functional> include becomes <array>.

I could keep the std::function and add a way to tag it, but that is more machinery than an enum that already names the four slots. I could also keep two tests that share a helper. But both are really one property with two ways of checking it, so a single table whose expected column may be a null QRect reads well. A null expected means the row saturates and gets the structural checks. A non-null one is compared exactly. None of the ordinary rows expects a null rectangle, since all are built with edges() and have positive size, so the sentinel does not clash with them.

Order matters in the merged test. The screenFocusRect-equals-focusRect check and the zero-signal check run first, because the exact branch returns early, and both branches must still assert them. Comparing screenFocusRect with r instead of with expected is equivalent for the exact rows, because r is then compared with expected. The width and height use qint64 so that r.right() - r.left() + 1 cannot overflow at the extremes. I also switch QVERIFY2 with its formatted size message to a plain QVERIFY. That loses a little diagnostic text, which I accept for the shorter test.

The limit rows move over unchanged: left INT_MAX, top INT_MIN, width INT_MAX and height INT_MAX on kFocus with no lock, and kept height INT_MAX on edges(10, 0, 169, 89) with the 16:9 lock. The comment above the data function absorbs the saturation description: edges stay in order, a moved edge takes the value and is cut at the limit, and a length grows towards the limit and keeps the aspect where it is kept. The ordinary rows, including the 1:100000 lock on 30000 pixels, keep their values and only swap the HostEdit for a Field.

After the change the run should list the same row names, all under hostEdits, none under hostEditsSaturate, and every row should pass as before. It is worth checking that the aspect tolerance still applies to the locked exact rows. It does not need to, since those compare exactly and return early. Only the saturated locked row reaches the aspect check, which is the same coverage as before.